When the update checker reads the package inside an archive, it skips every member that comes with a pax or GNU extended header (long names, long link targets, global headers). It only warns that the header was "not checked", so those files are never looked at at all. Such members should be read and checked like any other, with a warning that they are not plain ustar and the device's tar may read them differently. Separately, a file holding a plain software image rather than a multi-file archive is always an error. Callers that accept such an image should be able to say so. Memory use must stay bounded whatever the package size.

Today `scanArchiveFile` reads the file in `readSize` pieces and pushes each one into `ArchiveScanner::feed`. That function runs the whole-image accumulator and the table reader, and dispatches the package range to `reader_.feed` and the software range to the software accumulator and the extract target. At the end, `finishPackage` calls `reader_.finish()`. The package reader parses ustar itself. In `PackageCollector`, members of type x, g, L or K get only the "extended header not checked" warning and an early return, so the member they describe is never collected. That is the gap.

The tar and gzip reading is moving to libarchive, which handles the pax and GNU dialects and reports which one carried each member through `TarMember::format`. The collector can then drop the early return. For any member whose format is not empty, it warns "written as <format>, not plain ustar; the device's tar may read it otherwise" and goes on checking the member as usual. The catch is that libarchive pulls its input through a read callback, while this scanner is driven by pushes.

I could buffer the whole package in memory, but that breaks the bounded-memory promise. I could run libarchive on a second thread, but that adds synchronisation for little gain. Instead I will turn the loop inside out. The file's bytes come from a `ByteSource`: a `FileSource` that wraps the fd and records a read error, and a `MemorySource` for `scanArchiveBytes`. `ArchiveScanner` itself becomes the `PackageSource` libarchive reads from. `run` feeds pieces as before. When the first package bytes show up, `feed` stores them as pending and calls `readPackage`, which hands control to `reader_.read(this)`. From then on, `next` keeps pulling further pieces from the source and passing them through `feed`. The whole-image, table and package handling therefore still see every byte in order, and `next` returns each piece's package part. `next` returns 0 once `position_` reaches `package_.end`, the source runs dry, or `feed` says to stop.

The tricky part is the software range. It follows the package, and its bytes may share a piece with the package's last bytes. While libarchive is still reading, I cannot dispatch those bytes yet, or the software data would reach the extract target out of order. So while the package is started but not done, `feed` only records the piece as `deferred_`. Only the last piece can reach past the package, because `next` stops pulling at the package end. Its pointer into the `FileSource` buffer stays valid, because no further read happens before `readPackage` returns and dispatches the deferred software part. If libarchive stops early, after the end blocks, the rest of the package is fed with `packageDone_` set and goes nowhere, and software flows normally. If the file ends before the package begins, `finishPackage` still calls `readPackage`, and libarchive sees an immediate end.

Read errors now come out of `FileSource::error`. `scanArchiveFile` checks it after `run` and returns false with the message, as it did before. The new `imageAllowed` argument only suppresses the "not a multi-file update archive" error. The plain image is still checked as software. `scanArchiveBytes` passes false. Every caller of `scanArchiveFile` needs the extra argument, and I still need to go through them.

Tests should cover these cases:
- A package with a pax long-name member and a GNU long-link member: both should be collected and checked, each with the "not plain ustar" warning.
- A package larger than several read pieces, followed by a software image starting in the same piece the package ends in: the software image and the extracted data must come out identical to the single-piece case.
- A truncated file that ends inside the package, and one that ends before it.
- A plain image with `imageAllowed` true, which gives no error, and with it false, which keeps the error.
- A read error that surfaces as the path plus the error text.